The window program's picture loader keeps its own private list of extensions and readers. That list sits next to the shared table of picture formats, which already says which program reads which extension. The two lists can drift apart: a new row in the table would not reach the window's loader. The loader should dispatch straight from the shared table. A test should show that every extension the table gives the window reaches a reader, in either letter case.

Today the loader uses kReaders, a local array of extension and function-pointer pairs that FindReader scans, and HasPictureReader is built on it. The shared kPictureFormats table already lists .bmp, .ico, .pcx, .jpg and .jpeg with readByWindowLoader set, and .png with it cleared. So the same facts live in two places. I am replacing the private array with a lookup into the shared table, and a switch in LoadWith turns a PictureReader into the matching Load function. The Png case falls through to the "no reader" result, because the window has no PNG reader. I am not keeping function pointers in the shared table, because the converter includes that header too and should not pull in the window's readers. The table's header comment needs updating so it says the window's loader dispatches on it.

The test walks kPictureFormats, skips rows not marked for the window, and writes a two-byte junk file for both the lower-case and upper-case form of each extension. It expects Loaded to be true, because the loader returns a value once a reader is reached, even for bytes no reader takes. It also checks that at least five rows were walked, so an emptied table cannot pass silently. Finally, .gif must not load, and its diagnostic must read exactly "no reader takes .gif pictures", which pins down the message text as well as the refusal.